The cover window has no undo, and its sense of "modified" is fragile. Whether the cover changed is worked out by reading the whole design back from the controls and comparing it with a snapshot taken at the last save. The title is refreshed only after a key or mouse button is released, so it can lag behind edits made any other way. Opening a design or dropping a picture reads the images on the spot. I want cover edits, including a dropped picture, to be undoable with the usual keys. The title's modified mark should follow every change and should clear again when undo returns the cover to its saved state. Opening a design should still report pictures that cannot be read, without losing their names.

Right now TDesignDocument treats the window's controls as the document. `Modified()` compares `window_->Design()`, a design rebuilt from the controls, with `saved_`. `ApplyDesign` pushes a design into the controls one by one: formats through `ChooseFormat` and the combo box handlers, the text mode before the texts, the angle, the label fonts, and pictures loaded synchronously into both the large image and the miniature. The title only catches up because `eventFilter` calls `QueueTitleUpdate` on every key and mouse release, which schedules `UpdateTitle` with a zero-delay timer. A change that arrives by any other route does not refresh the title until the next click or keypress. There is also no history to undo against.

The cause is that nobody owns the design. I am moving ownership into the cover document the window now exposes through `Document()`. It holds the design, the file name, the modified state and the picture cache. TDesignDocument keeps a pointer to it in `cover_` and connects `FileNameChanged` and `ModifiedChanged` to `UpdateTitle`. With that, `saved_`, `file_`, `titleQueued_`, `QueueTitleUpdate` and the key and mouse release cases in the filter all go. The filter stays only for files dropped on the window. `Modified()` and a new `FileName()` just read from `cover_`, and `FileName()` returns a static empty string when the cover is gone. `SaveTo` writes `cover_->Design()` and calls `MarkSaved` with the absolute path, so the document decides when the mark clears.

I considered keeping the snapshot comparison and adding undo on top, but then two things would track the same state. Driving the controls from the document's `DesignChanged` and `DesignReset` signals is simpler and keeps one direction of flow. The price is that the control-poking logic in `ApplyDesign` moves into the window's `ShowDesign`. That includes the rule that an unchosen format box keeps its prompt for an absent cover, and it probably needs a look there so it is not lost.

`ApplyDesign` gains the file name and becomes a `Reset` of the document. It then sets both open dialogs' names and primes the font and colour dialogs through the slimmer `GiveFont`, since a click on the miniature and a font's Apply still start from them. Pictures are read by the document's picture cache rather than inline. `ApplyDesign` waits on both names. If `Wait` returns false it returns no problems, probably because the window is going away. Otherwise each non-empty name whose read failed yields a `PictureProblem` line for its cover. The names stay in the design whether or not they could be read, where the old code emptied the dialog's name for a picture it could not load.

A dropped picture no longer loads straight into the images. It sets the matching dialog's name, copies the current design with the front or rear picture replaced, and passes it to `cover_->Change` under the label "Immagine". That makes it undoable and marks the cover modified without any title fix-up of its own. `Open` shrinks to reading the file, applying it with the absolute path and reporting problems through `Application->HandleException`.

Tests should pin down several things. The title's mark appears after an edit of any kind and disappears after undoing back to the saved design. A dropped picture is one undo step. Opening a design with an unreadable picture reports it and keeps its name. Saving clears the mark and sets the title to the file's name. Tests that choose pictures now have to wait until the cache stops reading before checking the images or the composed sheet.